Building a module configuration request currently passes user-given texts (alias, IP, mask, gateway, MAC) and the module's reported MAC straight into the request. A comma, CR or LF in any of them injects extra settings or ends the request early, so a device can receive changes nobody chose. Such texts should be refused, and nothing should be sent.

Today buildConfigRequest starts from kConfigHead, appends current.mac, then appends each changed piece. It refuses only requests that would be too long. A comma begins a new piece and CR ends the request, so an alias like "x,DHCP=1" quietly turns on DHCP. A MAC text taken from a reply can carry the same characters, because it runs for 17 characters, commas included. I'll give BuildResult a fourth outcome and check every input up front with strpbrk for ",\r\n". On a hit the function clears the request, zeroes changeCount and returns the new result. I prefer refusing to stripping or escaping because, as with TooLong, a silently altered request still sends something the user didn't ask for.

The header comment should explain the new outcome, and the public ConfigModule path should probably turn it into -1. The test should cover an alias with a comma, an IP with a space then a comma, a gateway with CR, LF or a comma (each leaving the request empty), and a bad MAC in the current fields with an otherwise plain change.